When a scene recall switches a remote camera node live and then off again, the node's status reports from along the way can arrive afterwards, in order. The first late report happens to agree with where the commands left the node, and today that lets the next one, which still says live, be believed. Main then thinks the node is live, so the next recall that needs it live skips the command. A node's hello, written before a command reached it, can undo a live switch in the same way. Late reports and hellos should never override what main has commanded.

Today `_sendRemoteCommandSafe` records a successful live or preview command in `_commandedSwitches` with only the node id, the switch, the commanded value and the time. As I understand it, the tracker then holds the commanded value against incoming reports until one agrees with it. That goes wrong when one recall moves a node through several states. P is switched live and then off, and its reports arrive afterwards: first one written before the live command, which says off and preview off, then one written while it was live. The first agrees with the final "off" command, so the hold probably lets go, and the second, saying live and previewing, gets applied. From then on main believes P is live, and the later recall of the reversed scene leaves out "node-p live on". A hello from the node carries its switches as well, and can be written before the command lands, so it can undo a live switch the same way.

The tracker cannot tell a stale report from a fresh one by looking only at the target value. It also needs the value the node had when the command went out, so I will pass `node.liveEnabled` or `node.previewEnabled` into `commanded`. With that, a report that repeats the pre-command state can be seen as written before the command, and it no longer counts as confirmation. A node going live also starts its preview, so a live-on command should record preview on as well, with the preview value from before. Otherwise the report showing preview on after going live would look like unexpected drift. I considered simply ignoring every report for a fixed time after a command. But that only guesses at delivery delays, and it would still fail for reports that arrive in a burst after a long recall. I still need to check that the hello path (`LocalCameraNodeSeen`) goes through the same commanded-switch filter as status reports, and that the tracker's matching uses the new argument as I expect.

Edge cases: a node whose previous value already equals the commanded one, where a report of that value is a genuine confirmation. Reports that walk through the intermediate states in order. A hello with default switches arriving right after a live-on command.

The tests should pin down these points. After the "Both" recall, the two late reports of P leave it neither live nor previewing. The next recall's command trail ends with "node-p live on", and P becomes program. Reports left over from the first recall's later commands, not live and previewing and then not previewing, change nothing. A hello after `setRemoteLive("node-q", true)` leaves Q live, so turning it off sends exactly "node-q live off" and clears the program node.